The library's public header offers image loading, masks and flood fill, but gives callers no way to reach the geometry operations: flipping, resizing, cropping, inverting, picking up a colour, rotating an image and keeping a rotate angle on it, composing an image with its transparency onto a 24-bit DIB, and loading a preview fitted to a box. These need to be declared and documented so client code can call them with clear contracts for bounds, ownership and failure values. The description of the combined transparency image should also say how it behaves for a rotated image.

Today the header ends its mask section with the colour-fill of a mask and moves straight on to flood fill. The only transparency getter, KPXGetImageTransparentImage, is described as returning the cached mask (built from the list when needed) or else the explicit transparency image, with 0 when there is neither. That description says nothing about an image that carries a rotate angle. Once rotation becomes part of the interface, a caller would reasonably expect the mask to match the picture as it is shown. So I am extending that comment: for a rotated image it returns the same masks rotated with it, with the uncovered corners transparent, or else the outline of its rotated copy.

I am adding the new declarations as three sections placed right after the mask functions, because they work on the same image handles and many of them affect transparency. The first section covers flip, resize, crop, invert and colour pick-up. The second covers rotation and the rotate angle, and the third the transparent stretch blit. The preview loader and BitraNormalizePreviewSize belong with the offset loaders, so I am putting them next to KPXLoadImageOffset. I am declaring both a plain and an Ex form where the plain call is only a fixed-argument case. KPXNewSizeImage is mode 0 of KPXNewSizeImageEx, and KPXCropImage is KPXCropImageEx without transparency. That keeps simple callers simple without a second set of semantics to document.

Most of the work is writing down the edge behaviour precisely enough to test against:
- Resize accepts 2..32767 per side. Modes 1 to 3 handle only 1-bit and true-colour images, and mode 3 falls back to 2 when the image grows.
- Crop includes right and bottom, puts the corners in order and clamps them into the image.
- The colour pick-up returns -1 when none of the four corners lies in the image.
- The index pick-up returns -1 for anything but 1-, 4- or 8-bit images.
- The rotate angle is stored as its remainder by 360 (-359..359). Setting it drops the cached rotated copy and rotated masks.
- The rotated copy from KPXGetImageRotateImage stays owned by the image, and the rotated mask is owned by the library. This needs to be stated clearly, because KPXGetImageTransparentImage hands back a reference the caller deletes, and mixing the two up would either leak or double-free.
- KPXRotateRect leaves points unchanged for multiples of 90.

The stretch blit has the most conditions, so its comment has to spell them out:
- The DIB is bottom-up 24-bit, and rectangle coordinates run from the top-left with right and bottom excluded, in either order.
- Mask bit 1 leaves the pixel untouched.
- Without any mask nothing is composed and the call returns 0, and the DIB then stays unchanged.
- A blending plane is 8-bit, from 0 opaque to 255 transparent.
- A rotated image is composed as its rotated copy.
- Separations 2..5 go through KPXCreateImageSeparateColor.
- The first argument is not read, and I say so rather than invent a meaning for it. The same applies to the first argument of the preview loader.

The implementations and the library's export list probably need matching entries, and I still need to check that each behaviour I am documenting is what the code actually does. That includes the progress callback pattern in the resize, which is called height times in all, half before the work and half after a half-second pause. It also includes the white-or-all-bits fill in KPXRotateImage. BitraNormalizePreviewSize returns the image itself when the fitted size is no image size, so with deleteSource it must not delete what it returns. That case needs a look.

Tests should pin down these behaviours:
- Crop clamping and corner ordering.
- The -1 returns of both pick-up functions.
- Angle normalisation, and that changing the angle invalidates the cached rotated copy.
- Quarter-turn exactness, and that a 0 angle gives a copy.
- Flip with both flags, including the mask following the picture.
- Resize to the source's own size giving a copy.
- A stretch blit without a mask returning 0 and leaving the DIB bytes unchanged.
- KPXGetImageTransparentImage on a rotated image having the rotated copy's dimensions.